Filling the data grid with a long book (a year of sales, thousands of rows) is slow, because the grid reacts to every single cell as it goes in. The footer totals of long money columns can also drift from the exact amount, and negative or half-cent amounts need proper handling. Callers need a way to append many rows in one call, producing exactly what row-by-row filling gives. Footer sums must be exact decimals.

Today each cell write fires `itemChanged`, and each inserted row fires `rowsInserted`. Both hooks call `m_footer->update()`. The footer text is probably added up again from every row each time it is asked for, likely in floating point, given the `<cmath>` include. So a big fill triggers repeated work, and a column of ten thousand "0.10" risks not landing on "1000.00". I plan to cache the footer texts in mutable members with a stale flag. The cache is recomputed lazily in `footerText`/paint, and `rowsChanged` marks it stale. Resizes and scrolling only repaint and leave the sums alone. Sums are built in whole units (cents for money, millionths for quantities) by my own parser, rounding half away from zero. It rejects commas, a second point, a lone "-", empty text, and absurdly long whole parts. I avoid `toDouble` so the result stays exact and independent of locale.

For bulk filling, `addRows` creates the items without a signal per cell, through a shared `writeItem`, so alignment and check states match `addRow`. It then calls `rowsChanged` once. Tests should check that bulk and single-row fills give identical cells, alignment and footers. They should also check that appending again works, that a later `setCell` still updates the footer, and that the exact-sum cases hold.